The connection limit leaks entries for sockets that were upgraded to web sockets. When a tracked socket is handed over to the web socket layer, it no longer reports its own deletion to the limit. The limit then keeps counting a dead connection against its peer and the total cap, and it holds a pointer to a deleted object. Over time, legitimate clients of the new web page can be refused. The limit must drop every tracked socket when it goes, however that socket is later used.

Today `Admit` connects the socket's `destroyed` signal to a lambda that calls `Forget(socket)`, and it keeps the `QMetaObject::Connection` in the entry as `onDestroyed`. `Forget` and the destructor disconnect it again. This relies on the socket's own signal connections lasting. A socket upgraded to a web socket loses every connection to its signals, so that lambda never runs. The entry stays in `entries_`, and `perPeer_` is never decremented for that peer.

Instead of a signal, I'll give each tracked socket a small child QObject, `ConnectionTracker`, created in `Admit`. Qt deletes the children of a QObject when it is destroyed, and stripping the signal connections should not remove this child. So the tracker's destructor is a dependable place to call `limit_->Forget(socket_)`. It stores the socket only as a key and never dereferences it, because by then the socket is being torn down. The entry holds a raw `tracker` pointer in place of `onDestroyed`. The header needs a forward declaration, and `ConnectionTracker` becomes a friend so it can reach the private `Forget`.

Disarm covers the cases where the limit stops tracking a socket first. `Forget` disarms the tracker, which also covers release and eviction, assuming those paths go through `Forget`. That still needs a check. The limit's destructor disarms every remaining tracker so no dangling limit pointer survives. When `Forget` runs from inside the tracker's own destructor, it disarms a tracker that is already ending, which does no harm. A test should pin down three things. First, deleting an admitted socket after its signals are disconnected frees both its total and per-peer slots. Second, destroying the limit before its sockets does not crash. Third, a released socket's later deletion touches nothing.